The PDF dialog tests should be tighter. In TheGridFitsTheA4Page, the horizontal margin only has to read "0" in the centred cases. I want it to read "0" after every case. TypedCountsAndRanges also checks an in-between state that adds little and should go. The rest of the test suite is being trimmed the same way.

In TheGridFitsTheA4Page, each case first checks `horz_mar_Text` against `k.gapShown`. Only when `k.centre` is set does it click `Auto_Center_chk_bx` and then expect "0". So the non-centred cases never have their margin checked after that step. I'll keep the click conditional and move the "0" expectation out of the branch so every case ends on it. This only holds if every non-centred row already shows "0" as its `gapShown`. I still need to check the case table for that before relying on it.

In TypedCountsAndRanges, after select-all and Backspace, the test checks that `Total_Text` is empty before pressing Return. That middle check is the one I'm dropping. The assertion that matters stays: after Return the field reads "1". The checks for typed 0, letters and signs stay as they are. The comment still says an emptied field stays empty until editing ends, so it may need rewording to match what is asserted.